The employee export code hard-codes the number of base-pay items (3) and allowances (5) as bare literals. It also spells out its CSV write and create failure messages inline, and the design CSV export carries the same Japanese strings. Other stores and screens repeat the same counts and messages, so any wording fix or count change has to be hunted down in many places, and copies can drift apart. I want these counts and user-facing texts to come from one shared definition, with no change to behaviour or to the wording users see.

Right now LoadEmployeeSheet reads base-pay items with a loop from 1 to 3, keyed off columns 14–16. It checks whether JISEKI falls in 1..3 before overriding that item with column 17, then reads allowances with a loop from 1 to 5 off columns 18–22. ExportEmployees picks between two inline QStringLiteral messages for a failed CSV write, depending on whether the file was created. The same two strings also sit in WriteDesignCsv, and the same 3/5 bounds recur in the raise stores and the company screen.

I'll include the shared counts and message-text headers. I'll swap the literal bounds for BasePayItemCount and AllowanceCount, and replace the JISEKI range check with IsBasePayItem. The two strings become MsgText::CannotWriteCsv and MsgText::CannotCreateCsv. I'd rather use named helpers than a local constant per file, because the same values are needed in the raise stores, the wage table store and the company data form. A per-file constant would keep the duplication.

The column offsets (13 + i, 17 + i, and the fixed 17) still assume three base-pay items and five allowances. They stay correct only while the shared counts equal those values, so the counts must not change silently. IsBasePayItem has to accept exactly 1 through 3 inclusive, and reject 0 and out-of-range values as the old check did. A test should cover three things: both failure messages come out byte-for-byte as before, a JISEKI of 0 or 4 leaves basePay untouched, and a JISEKI of 1 or 3 takes column 17.